Several sources in the print-format dialog still have lines that run past the project's column limit. The constructor's initializer list, the label showing the default storage folder, the missing-template warning in designTemplate, and the file-chooser call in chooseTemplateFile are all affected. Other recently touched files in the shell have the same overflow. We want these files brought in line with the agreed formatting style, with no change in behaviour, so that the formatter check passes and future diffs stay free of layout noise.

This is formatting work only. In this file, four places overflow or are wrapped differently from what the configured style produces. First, PrintFormatDialog's member initializers are split across two lines even though they fit on one. Second, the QLabel built from the default-location prefix and QDir::toNativeSeparators(m_settings.folder) runs too long. Third, the warning text in designTemplate, which concatenates fullName, the native path and the "does not exist" suffix, is too long. Fourth, the QFileDialog::getOpenFileName call in chooseTemplateFile crowds its title and folder argument onto the first line. None of the strings, arguments or control flow change. Only line breaks and indentation move.

I'm applying the formatter's output rather than hand-wrapping, so every file ends up the same. I'll accept its choices even where they look a bit odd. The initializer list collapses onto one line. The long concatenation breaks before the leading `+`. Argument lists bin-pack after the open parenthesis. I won't edit the Chinese literals or split them to save width. Splitting would change nothing at runtime, but it would make the user-visible messages harder to search for.

The same pass touches other files: the options dialog, the goods-picture dialog, the account-set backup and the account-set switch tests. There, the formatter also reorders includes, and I'll keep that, since it comes from the include-sorting rules. I'll review it in case any header depends on being included in a certain order. No new behaviour needs tests. The existing test suite should pass unchanged, and the formatter check should come out clean on these files.